Fonts that a PDF names but does not embed, like the sample's Helvetica, are not drawn today. `folio fonts` reports them as "not drawn" with a null substitute, and render warns that a text run has no usable font. Such text should draw with a built-in face at the font's own widths, and the fonts listing should name that substitute.

Today a simple font with no program is reported but left unusable. The fonts command prints "not drawn" for the sample's non-embedded Helvetica, and its JSON gives "substitute":null. Render then tells the user once per page that a text run was not drawn. The widths are already read correctly, so only the glyph program is missing. A built-in face can fill that gap. Helvetica maps to NimbusSans-Regular, and pdfTeX-style symbolic fonts with no program can take their code names from StandardEncoding. Drawing these fonts is better than reporting and skipping them. Damaged embedded programs should also fall back to the substitute instead of leaving the font undrawn.

For this test, the text listing should now name NimbusSans-Regular, and the JSON should carry "substitute":"NimbusSans-Regular" after the embedded/subset/format fields. The page-range checks are unchanged: page 7 is past the end and "x-y" is bad usage. The render tests need the "not drawn" line gone and new expected event counts. The font unit tests need Usable() to be true and glyphs to resolve through the substitute program.